When a gzip body arrives, the decoder reserves room for the decoded output from the size in the stream's trailer, bounded only by the expansion ratio. A large compressed body that claims a huge size makes the decoder reserve a great deal of memory up front, whether or not that much data ever comes. The up-front reservation should have a fixed upper limit, and the decoder should grow the buffer as data arrives past that point.

Today makeRoomFor reads the last four bytes of a non-deflate compressed body as the expected decoded size. It clamps that value to the larger of kBombCheckFrom and kMaxRatio times the compressed size, then reserves that much plus m_roomPastEnd in m_body. The ratio bound grows with the input. A compressed body of a few hundred megabytes can therefore reserve up to four gigabytes in one step, and all of it rests on a number the sender wrote. The trailer states a size; it promises nothing about what decodes.

I considered tightening the ratio instead, but that would also penalise honest, highly compressible bodies. The better fix is to add a flat ceiling to the same minimum, so the reservation is the smallest of the trailer size, the ratio bound and 64 MB. Past that, the growth-as-needed path that already exists takes over, so correct output does not depend on the reservation. The header comment on makeRoomFor also needs to mention the 64 MB limit. A test should use a large body whose trailer claims a large size and check that capacity after makeRoomFor stays near 64 MB plus roomPastEnd. It should also check that decoding still produces the full body.